A link with an anchor never gets its target page queued, so that page's own links go unchecked. A missing file behind an anchor link shows as "Broken Anchor" when it should be "Broken Link". The same page can also be read from disk more than once. Pages reached through anchors should be crawled like any other page and read only once.

Right now findAnchor takes a folder, a name and the raw link, and it resolves the target itself. The read files in m_files and the anchor caches in m_anchorFiles are keyed by path string. So "a.html#x", "./a.html#x" and "/a.html#" count as different keys even though they lead to one file. The anchor path also never offers the page to the queue, and it reports "Broken Anchor" even when the file does not exist. The fix is to resolve the link first, the same way a plain link is resolved. If the file is missing, it is a broken link of the usual kind, such as Missing Image or Broken CGI link. If it exists, I queue it and then call findAnchor with the resolved path and only the anchor bytes.

I will key both caches by SiteFileId, the identity m_queuedIds already uses, so that different spellings and "sub/" versus "sub/index.html" share one read. A file that has no identity still needs somewhere to live, so I will keep it in m_unknownFile, which is valid until the next read. Turning a result into a status can go through AnchorProblem. Tests should check that each page is read once, that the queue order is right, that rows are right for every spelling, and that a hundred links into a folder that does not exist are each reported as Broken Link.